The program's "core" library mixes several things: domain logic, the Firebird access layer, shared helpers and widget code. Data-layer routines still take an owner widget only to show errors or confirmations, and the password prompt is a special hook that tests overwrite. We want core split into layers (base, firebird, domain, ui), with domain calls no longer taking widgets and the admin password asked through an ordinary dialog. The main-window and options tests must build against the new layout and still prove the same behaviour, including the wrong-password refusal, without relying on the old hook.

Right now this test pulls everything from core/: data.h, the db connection and table helpers, progdatadb, qvdb, the settings and message headers, qvprog and schoolchoice. After the split these headers live in different places. data, progdatadb, qveinstellungen, qvkornalis, qvprog and schoolchoice go to domain/. The Firebird connection and table go to firebird/. qvmessages goes to ui/. The test only needs DBServerLogin from the old qvdb header, so I point it at the domain header that now declares the server login. The other app files, like the options dialog, the core dialogs and the maintenance commands, get the same include moves.

The real change in behaviour is that domain code stops taking a QWidget. ShowDataError loses its owner argument, and so do SKontostandAlleNULL and SKontostandAlleNeuberechnen. The dmData->Hooks.SelectDialog hook loses it too. The test's lambda for that hook now takes only the QString. Its body stays as it is: it applies the local school choice with DBServerLogin and returns true.

The options test for the selection-data buttons used a bare kxtest::DialogScript and relied on it to close the edit dialog that the button opens. I don't want that test to depend on what the script does when nothing is scripted, since the dialog plumbing moves in this work. So I queue an explicit step with then() that casts the widget to QDialog and calls reject(). That keeps the intent, close without saving, and the checks that follow stay the same: one dialog, and its text split into lines.

In the payment-percentage test, one script presses "Auf 0 zurücksetzen" and then "OK". A second script called cancel follows in the same function. I put the first script and its checks in their own block so it is destroyed before cancel is built. That way only one script watches for dialogs at a time, and the "Abbrechen" part can't pick up leftover steps or counts. I rewrap the long string literals there. The messages themselves stay word for word, including the doubled "auf auf".

The password test is where the hook goes. Today it sets ProgEnv->PasswordPrompt to a lambda returning "falsch", presses OK on the refusal, and then resets the hook to nullptr. Now the admin check asks through a real input dialog, so the script has to answer it: answer("falsch"), then press("OK") for the refusal. I also assert dialogs.count() equals 2. That pins down that the prompt really appeared as a dialog and that the refusal followed, rather than the check passing by accident. No Benutzer row may become LMA_Anmeldung. The reset of PWAdmin and the DELETE cleanup stay, but the nullptr reset has nothing left to undo.

Edge cases to watch: answer() must reach whatever widget the ui layer uses for the prompt. If the prompt lives somewhere other than an input dialog, the script helper may need a look. Dropping owner parameters also changes where dialogs get parented, so DialogScript must still find parentless dialogs. Everything else in the file should compile unchanged once the includes resolve. Any remaining core/ include elsewhere will show up as a build error and needs the same move.